The app's accessibility options, reduced motion and increased contrast, stay off unless they are set inside the app. The desktop's own preferences are ignored. Someone who asks their desktop for less motion or more contrast still gets full animations and normal contrast in the Notch. The app should read those desktop preferences at launch, follow them when they change, and update every view to match.

AppShell owns an AccessibilityOptions object that the views read, and nothing on the desktop side ever fills it. Setup already injects the system pieces as factories, such as sleepWatcher, the update checker and the network trigger, so that tests can leave them unset. I'll add one more factory that takes the AccessibilityOptions by reference and returns an owned DesktopAccessibility. It fills the options from the portal's preferences and keeps following them. When the factory is unset, the options stay off. AppShell holds the result in desktopAccessibility_, declared right after accessibility_. Members are destroyed in reverse order, so the reader goes before the options it writes to. A forward declaration in the header is enough.

The deciding logic is a plain function over the raw keys. The standard appearance key wins, and its "no preference" counts as an answer. After that come GNOME's enable-animations and high-contrast keys, then KDE's animation duration factor, and nothing answered means none. Tests should walk through that table, including odd values like NaN. Launch creates the reader even in an isolated run, which is fine because it only reads. AccessibilityOptions moves from app/notch to app/platform, so every include of it has to be updated.